When a listing holds more names than memory should, the sorter spills to a temporary file, but memory use does not fall afterwards. The in-memory file list and its name buffer keep their full size after being written out, and merging the spilled runs keeps large parts of the temporary file resident. Memory should stay near the configured bound however many names there are. Names still open for sorting must stay correct after a spill.

Today `storeFilesInMemory` writes `files_` to `stored_` and calls `files_.clear()`, which keeps the vector's capacity. It leaves `names_` alone: `sortFrom` clears it afterwards, but `clear` also keeps its capacity. So once we spill, the largest buffers we ever built stay allocated. `storeMergedRuns` drops `runs_` but leaves both buffers sized for the biggest run. The merge read runs through the mapping and released pages every `kLetGoBytes`. In the other file that changes to reading a few KiB at a time with `readAt`, so that part is handled there.

I want `storeFilesInMemory` to release both buffers by assigning fresh empty objects, because `shrink_to_fit` is only a request. `sortFrom` then just calls it without clearing `names_` itself. After `storeMergedRuns`, when `stored_` exists, I release them too. `addRun` should keep `names_.clear()`, because the next run reuses that capacity. The catch is `add`: the open files' `offset`s point into `names_`, and storing now empties it. So I copy `names_` before storing and move it back afterwards. If the store fails nothing was cleared, so restoring does no harm. When it succeeds the restored buffer still holds the stored files' bytes. That wastes some memory but keeps the offsets valid.

Tests should check that names added after a spill inside an open folder come back intact and in order. The merge should be tested with names that cross a 4 KiB read boundary and with a name longer than one piece. A failed read during the merge should surface as `FileError`.